The test sources don't match the project's formatter settings. In this test file one include is out of alphabetical order, the aligned columns in a table of test cases have spacing drift, and a run of trailing comments is padded inconsistently. Other test and source files have similar drift. A formatting check or a reformat-on-save produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour.

In this test file, the include of memory sits after unistd.h instead of between functional and optional, so the include block is no longer sorted. In the PrevInstance test, the cases table of class name, title and expected result pads its second column wider than the formatter would. In the KillMessage test, the four calls carry trailing comments like "the first of the two" and "any window", and those comments sit one column further right than the aligned position. None of this affects what the tests do. Running the formatter over the file simply rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune alignment. Hand edits would drift again, and they'd fight the check. Only the include gets moved. Every case value, expected vector and argument stays exactly as it is, so the tests keep asserting the same things. The same pass applies to the other files: a list of MDI child save/restore lambdas with the same column drift, and a call in ReadNormalRect whose arguments the formatter wraps differently.

There's nothing new to test. What matters is that the tests build and still pass unchanged, and that the formatter reports no further diffs on these files. Moving an include can in principle change how a header resolves. memory is a standard header, though, so placing it earlier should have no effect.